When a keeper edits a species row and stores it, every field of the row is written back exactly as the keeper's window read it. Another workstation may meanwhile take a clutch number or generate hatchlings, raising NextClutchNo or Hatchling. Storing then silently puts those counters back to their old values. It also writes back a name the keeper never touched over a rename made elsewhere. Storing an existing species should change only the fields the keeper actually edited. Whatever else changed in the stored row since it was read should stay. This matters because counters going backwards reuse clutch and hatchling numbers.

Today `store` reads the stored CommonName and Species inside the transaction. Only those two decide whether this is a rename. It then runs one UPDATE that sets CommonName, Species, IncubationDays, NextClutchNo, ClutchPrefix and Hatchling from the row the window holds. That row was filled from what the list read earlier, plus the keeper's edits. So any field changed by someone else between the read and the store gets overwritten. The counters are the painful case: NextClutchNo and Hatchling are raised by clutch and hatchling generation on other workstations, and a stale write rolls them back. The same applies to the names, because the SpeciesRename is built with the row's names as the new ones even when the keeper did not touch them.

The cause is that `store` has no idea what the keeper changed. It only has the edited row. So I give `store` and `storeAsked` an extra `original` parameter: the row as the list read it. The window already keeps that in `m_row`, so `SpeciesWindow::onStore` passes `m_row` along. For a new row the original is irrelevant; the tests pass a default `SpeciesRow()` there.

Inside `store`, for a stored row, I compare each field with the original and build the SET clause from only the ones that differ. Strings compare directly. The QVariant fields (IncubationDays, NextClutchNo, Hatchling) need a comparison that treats null versus a value as different and otherwise compares by string form, so an int and a string holding the same number do not count as a change. If nothing differs, the function returns true without running an UPDATE. The rename record starts with new names equal to the stored names. It takes the keeper's name only where the keeper changed it against the original. That way an untouched name never overwrites a rename made elsewhere, and the morph move only runs for a real rename.

I considered optimistic locking instead: refusing the store if anything changed since the read. The code's own shape suggests writing over the current row, though. Refusing would make the keeper redo an edit just because a counter ticked. That happens routinely and is not a conflict with what the keeper did. Writing only the differing fields keeps both sides' work. If both the keeper and another workstation changed the same field, the keeper's value wins, which is still the old behaviour for that one field.

Callers of `storeAsked` and `store` all need the new argument. The window is one; the existing tests need updating too. In the rename helper and the no-rename test I keep the read row separately and copy it before editing. In the width test I pass a fresh `ballPython()`. Other callers elsewhere in the project probably exist and still need a look. The header comment should say that only fields differing from original are written.

A new test should pin this down. Read the Ball Python row. Then, behind the keeper's back, set NextClutchNo to 7, Hatchling to 12 and Species to a different text. Then store only a changed IncubationDays. It must ask nothing, store 60 days, keep 7 and 12, and keep the other workstation's species name. The existing tests keep checking that a real rename still prompts and moves morphs, and that too-wide fields are still refused.